Several test files each carry their own small helper that reads a file's contents from disk, and the copies differ. The picture loader tests read raw bytes without checking that the file opened or that the read completed. Another test file returns a wxString, and a third decodes the file as UTF-8 first. Tests that check what was written to disk should all read files the same way, as the exact bytes on disk, through one shared test-support helper. A file that cannot be read should give a predictable empty result instead of garbage.

In this picture loader test file, a local readBytes opens the file with wxFFile in "rb" mode. It sizes a std::string from in.Length() and reads into it. The helper never checks IsOpened, and it ignores how many bytes Read actually returns. If writeImage ever failed to produce the file, the test would go on to slice or patch whatever that left behind, probably with a confusing failure later. The other test files have their own readers: one returns wxString via ReadAll, one decodes through wxConvUTF8 and returns utf8_string. That is three slightly different ideas of "file contents".

I'm putting one readFile(const wxString&) into the shared evtest support, declared next to pngDeclaring with a comment that it returns a file's bytes as they are on disk, or empty when the file can't be read. Its length is zero when the file isn't open, and it clears the result on a short read. Returning raw bytes as std::string suits this file best. The PNG and JPEG tests flip individual bytes at offsets found with find("IDAT") and find("\xFF\xC0"), so any text decoding would corrupt them. The other callers get the same raw bytes: the serializer tests already compare against UTF-8 std::string, and wxString::FromUTF8 still works on the result. The manager test's Contains check becomes a find against npos.

Here I drop readBytes and the wx/ffile.h include, and switch the three call sites to evtest::readFile. The truncation loop and the corruption edits keep their behaviour. An empty result from a failed read would now show up clearly in the JPEG case, since jpeg.find("\xFF\xC0") would find nothing and the ASSERT_NE would stop the test. The existing tests already cover the helper through these byte-exact comparisons.